On a system whose locale uses UTF-8, opening a plain-ASCII file with encoding detection does not treat it as UTF-8 without mark. Parts of the program that care about a document's encoding, such as status or menus, are also not told when it changes. Detection should honour a UTF-8 system, and every real encoding change should be announced.

In LoadFileText, when the requested encoding is outside the range EncodingAnsi to EncodingUtf8, the code calls filetext::DetectEncoding with only the head bytes. It knows nothing about the system. The settings object now carries utf8System, whose comment says text with no byte above 127 is to be detected as UTF-8 without mark. So I pass Settings().utf8System into DetectEncoding. DetectEncoding's signature has to take that flag, which means a change in the file-text code too. A test should pin down that pure-ASCII input gives UTF-8 without mark when the flag is set and the old result when it is clear. A file with a mark should be unaffected either way.

SetDocumentEncoding currently just stores the value and sets the Scintilla code page. The child frame now connects CTextView::encodingChanged and forwards it to the frame's events, so the view has to declare that signal and emit it. I emit it only when the stored encoding actually differs. That way reloads at the same encoding cause no spurious event. An out-of-range value is still coerced to EncodingAnsi first, so the comparison uses the coerced value.